When a killed batch's record is taken in later, a file can end up somewhere other than its own rename's new name. This happens when a later rename in the same batch carried it on, because another program took away the file that rename was planned for. Today WhereNow treats such a file as gone, so shows drop its line even though the picture still exists under a later name. Lists should follow the file to where it really is. The tests should pin this down, along with read-only Shows, shows renamed or replaced by an editor, and the refusal message.

Today WhereNow gives each planned rename one of three outcomes: Stays, Gone or Renamed. When the file of rename k is no longer at its new name, and no other rename of the plan claims it there, it ends up Gone. EditsAfter then maps Gone to an empty target and takes the line out of the list. That is right for a deleted picture. It is wrong when the command's own later rename moved the file on. Take a chain where k's new name is the old name of another rename q, and q's file had been taken away by another program. Then q's rename carries k's file to q's new name. The picture exists, but every show that named it loses the line.

The fix I want stays inside the plan rather than searching the disk. I will add a fourth outcome, Further, and a helper, MovedOn. Starting from plan[k].to, MovedOn looks for the rename whose from equals that name. If that rename's to holds k's file by inode (lstat plus TFileId::Is), it returns that rename's index. Otherwise it follows on from that to, for at most plan.size() steps so a cycle cannot loop. It returns -1 when the chain breaks or reaches an empty target. After WhereNow's existing pass, any Gone entry with a non-empty to and a non-negative MovedOn becomes Further. In EditsAfter, goes() resolves Further through MovedOn and uses that rename's to. If the lookup fails it falls back to the empty target, and the existing line-break check on the name still applies.

Edge cases: a rename with an empty to (a delete) never moves on. A chain passing through a delete stops there. Matching by inode keeps a different file that happens to sit at the end of the chain from being taken for ours. I considered matching by name alone, but that is the very confusion the inode comparison exists to avoid.

The randomized model test should catch this, so I will widen its default seed range from 16 to 24. Two changes there make the check meaningful. First, its parser of the "renames of a stopped program were taken into lists that changed after it stopped" message now turns carriage returns into newlines before splitting, so each name is its own line, then cuts each line at '\n'. Second, when lists have already changed, the step that starts another killed program is skipped. Otherwise that start could take the record in first and swallow the one message the check expects.

The real-window test for a killed batch gets broader. A second show, u.shw, follows the second batch's renames for 100 of the names, and an a.jpg is added that no list names. While Shows is a read-only bind mount, deleting a.jpg with the Delete key should work. Deleting c.jpg, which a show names, should be refused in one message naming the Shows folder, and c.jpg must remain. After Shows becomes writable, the user renames s.shw to t.shw. An editor replaces u.shw with a new file of the same bytes, its access and modification times set back with utimensat. The next start must take the record into both shows without any other window, so Unfollowed on t.shw and on u.shw, with its subset of bytes, both come back empty.

I am not yet sure the renamed and replaced shows are matched by what the lists provider returns. Place.Lists still names s.shw and u.shw, so how the rename to t.shw is found needs a look. The test should fix that behaviour either way.